The table-group wait in lockTables is measured against the real steady clock. Tests that replace the pause still depend on how long each try takes, so on a busy machine they cannot pin down which pauses happen before a refusal. The wait should be testable deterministically, independent of machine speed.

Today lockTables computes its deadline from std::chrono::steady_clock::now() plus m_tableGroupWait, and it checks the time left against the real clock on every loop. setTableGroupPause already lets a test swap out the sleep. But the time that passes is still wall time, so a test can only assert that at least one pause happened, and its sleeping pauses make it slow and timing-sensitive. I want a clock hook beside the pause hook. I will add a WaitClock std::function, stored in m_waitClock and set with setTableGroupClock; an empty function falls back to steady_clock. lockTables then reads time only through a small lambda that picks one clock or the other. I prefer this over faking the wait length because the deadline logic itself stays what is tested.

The test can keep its own time_point and advance it by each step inside the pause. With a 120 ms wait it should then see steps of exactly 50, 50 and 20 ms before the refusal. That is how I expect the ceil of the time left to combine with the step size, since the last pause comes out as the remainder of 20 ms. The same clock has to be used for the deadline and for every time-left check, or the two would disagree.